Every time a query's SQL text changes (a macro, the IS NULL rewrite of a null parameter, or simply setting the same text again in a loop), the old statement handle is dropped, a new one is allocated and the server prepares and describes the text from scratch. In loops that alternate a few texts this costs one prepare round trip per change. A connection should keep idle prepared statements and hand them back when the same text comes again. The number kept should be settable through StatementCacheSize, with 0 meaning the present behaviour. Results must stay correct after metadata changes.

Today Prepare always calls isc_dsql_alloc_statement2 and isc_dsql_prepare, bumping FPrepareCount. ReadStatementType asks the server for the statement type. DescribeParams and DescribeColumns call isc_dsql_describe_bind and isc_dsql_describe. FreeHandle ends with DSQL_drop. So nothing survives a text change, and tests pin that: the same text set three times gives a PrepareCount of 3. The fix is a per-connection cache, keyed by prepared text and dialect, that holds idle handles. A handle alone is not enough, though. To save the round trips I also keep what the server said about the text: statement type, output and input descriptions with their counts. A taken handle can then replay them into the XSQLDAs without asking again. I keep that record on the query while it owns the handle. DescribeInput and DescribeOutput replay it when it covers the requested sqln, and otherwise fall back to the real describe calls and record the result.

The query gives its handle back from FreeHandle instead of dropping it. I only do this when the connection is up, the handle is prepared, the cache has capacity, the text is known and the type is reusable. Reusable means select, insert, update, delete and exec procedure. Select for update is excluded because its cursor name is set on the handle by NameCursor. DDL is excluded because it is exactly what changes the descriptions. A select with an open cursor is closed with DSQL_close first. isc_dsql_cursor_close_err is accepted, since the cursor may already be closed at the end of the rows or with its transaction. Any other failure means dropping the handle as before. If Close itself fails with its cursor state unknown, I clear the record so the empty text makes the handle unreusable.

Staleness is the hard part. When this query runs DDL, through either ExecQuery or ExecuteImmediate, I tell the cache before executing. I pass the transaction along, since the cache probably needs it to decide when the change takes effect. But another connection can change metadata too. So ExecQuery wraps the real work. On an EFbInterBaseError holding isc_field_disappeared or isc_obsolete_metadata, and only if the handle came from the cache, it invalidates the whole cache, closes, frees and runs once more. The second run prepares anew. I still need to check that the freed stale handle is not simply put back; the generation stamp on new records is probably what lets the cache refuse it.

One subtle case is AllRowsAffected. isc_info_sql_records on a reused handle reports the previous user's last execution. So I track whether the handle has run since it was taken, and return empty counts until it has.

Lifetime has to follow the attachment. ForgetHandle clears the record and the from-cache flag. On the database side, InternalClose drops every kept handle before detaching. CloseLostConnect and the destructor only forget them, because no server is left to free them. The database also exposes StatementCacheSize and its setter, and lowering the size drops the least recently used handles. The PrepareCount comment should say that a cached handle counts as no prepare.

Tests should pin several things. The existing expectations fall: the IS NULL round trip goes from 3 to 2 prepares, and the repeated text from 3 to 1. Beyond those, a cache size of 0 should give the old counts. A column dropped from another connection should make the next run succeed through the retry rather than fail. A reused handle should report zero affected rows before it runs. Finally, the benchmark should gain no-cache variants so the gain can be compared against the raw program.